The index builds and maintains a second-level sub-index for any key list that grows to a thousand or more ids, meaning rows that share one part's value. This machinery touches every add path: incremental appends, re-planning and bulk construction from codes. It costs up to k + 1 extra 4-byte entries for each row in such a list. It also brings extra planning, catch-up and out-of-memory handling. I want it gone. Every matching list should be read whole again, and storage should be a predictable one entry per part per row. Query results must stay exactly the same.

Today, whenever `GroupedAppends::flush` pushes a list to `kHeavyRows` ids or to a later multiple of `kCatchUp`, it records the (table, key) in a `HeavyNotes` vector. After `index_rows` returns, `update_heavy` walks those notes. For each one it either builds a `SubIndex` from `sub_parts` or catches an existing one up to the list's length. It re-plans once the list has grown more than four times past `planned`, and drops the sub-index on `bad_alloc`. `candidates` then asks the sub-index for the covered prefix and reads the uncovered tail directly. That is a lot of state for one optimisation: a per-part `heavy` map in `State` and `Keying`, a cost model that duplicates `index_plan`'s, and notes threaded through `index_rows`, `plan_for`, `append_codes` and `from_codes`.

The simplest sound option is to remove the feature outright. I could keep the code and set `kHeavyRows` out of reach, but that leaves dead paths and the per-row storage note still wrong in spirit. Tuning the thresholds keeps all the complexity. Correctness never depended on the sub-index, because every candidate was verified anyway. Reading each list whole gives a superset of the candidates, so the same results, possibly with more ids to check. The later filtering on the first near part still removes duplicates across parts.

So I drop `kHeavyRows`, `kCatchUp`, `HeavyNotes`, `probe_count`, `sub_parts`, `SubIndex`, `HeavyLists`, the `heavy` member of `State` and `Keying`, and `update_heavy`. `Keying`'s aggregate initialiser loses one brace. `keying_for` and `adopt` stop touching `heavy`. `index_rows` loses its notes parameter, and `GroupedAppends` takes only the tables, so its one-argument constructor should be `explicit`. `append_id` existed to return the list only so `flush` could check its size. It can go back to `void`, and the local `grown` pointer disappears. In `candidates`, `take` just emplaces every id of the slot.

Edge cases to keep intact: `append_id` must still leave a table unchanged on `bad_alloc`, because a new key's inline id never allocates. `remove_last_id` and the all-or-nothing rollback in `index_rows` stay as they are. `plan_for` still swallows `bad_alloc` and keeps the old plan. The only difference is that nothing runs after `adopt`. `append_codes` still trims `codes` back on any exception. It no longer has a trailing step after a successful index. That step was noexcept anyway, so failure behaviour does not change. `from_codes` builds the tables once and sets `n`.

Outside this file, the header comment describing heavy lists and the extra storage per sub-part has to go. The storage paragraph should read as one 4-byte entry per part per row, with inline single ids. Anything else that mentions sub-indexes, such as tests, benchmarks or docs, probably needs a look. Any test that inspected sub-index coverage or the catch-up behaviour would need removing.

A test should pin down that queries still return exactly the rows within k, compared against a brute-force scan. The data should have a constant part or many rows sharing a part's value, so that lists run well past a thousand ids. It should exercise incremental adds that cross re-planning as well as `from_codes`. It should also check that a failed add under simulated allocation failure leaves earlier results unchanged.